Content comparison treats small and large equal-sized pairs differently. Small files are compared a batch ahead. Each large file instead gets its own trip to the reading thread, block by block. Every pair whose contents are read should be compared ahead in one shared grouping, whatever its size, so large files stop paying a round trip each.

Today ContentDiffers runs CompareContentsAhead whenever the row lies at or past m_contentBatchEnd. That fills a ContentBatch with the following rows that ReadsContents accepts, but only those for which ContentBatch::Takes allows the size. When the batch gives no answer for a row, the row is a large pair, and ContentDiffers calls AwaitReading with a separate CompareFileContents closure for that single row. That is two paths for one question, and a wait per large file. I am replacing ContentBatch with a ContentJob that takes any row ReadsContents accepts and stops once Fits refuses. Rows left out begin the next job. ContentDiffers then reads the answer from the job, defaulting to "differs" if none is there. The header's include, member names and comment change to match, and Compare now takes the stop flag by reference.

The edge case that needs care is a single file too large for any job to fit. Fits has to admit at least one row to an empty job, or the ahead-scan would never advance. I still need to check that in ContentJob. An abort must still reset the job together with the thread. Tests should cover a mix of small and large pairs in order, a file larger than a job's limit, and an abort partway through a job.